Three problems with the key-timing drill window. First, when the automatic save fails (for example, because the table file may not be written), an error box comes up after every batch of drills and interrupts the typing. The error should appear once, and the status line should keep showing the reason until a save works. Second, there is no quick way to reopen a table used recently. Third, the window shows nothing about the order of the drills: whether it follows the workspace plan, how well the plan is known, or whether it is fewest samples first.

Today AutoSave simply runs Save without a dialog. Any failure goes through the same error reporting as a manual save, so a file that cannot be written raises a box at every automatic save. The session keeps no record that the last automatic save failed, so the window cannot show it. My plan is a flag, mAutoSaving, that is set while AutoSave runs. A SaveError helper either shows the message or, while the flag is set, stores it in a mutable mSaveError. After the save, AutoSave compares the stored message with mAutoSaveProblem. It shows the box only when the reason is new, then keeps the reason. Any save that writes the table clears mAutoSaveProblem. Save and Save As by the user still report every time. I am keeping the one save path instead of writing a second quiet writer, so the MayReplace and SaveTo checks stay shared.

For recent files I need an Open that skips the dialog but keeps everything else: the Save/Discard/Cancel question via MayDropUnsaved, and the refusal of a file that is not a key-time table. OpenFileCommand(path) does this. OpenCommand can probably share it after the dialog returns a path. The session should not know about QSettings, so I expose a std::function callback, mOnFileUsed. It is called after each successful Open, Save and Save As, and the window adds the path to its recent list. A refused file must not reach the callback.

For the status line, the window needs more than PlanStatus's string, so I expose PlanState(), Plan() and a PlanPhase enum: FewestFirst, NoWorkspace, Planning, Known and Enough. PlanPhase is non-const because it first takes a plan that has finished. A plan taken there is also applied to the drill order, so the window's timer that polls the status picks up results from the plan's thread. Loading or replacing the table has to restart the plan from the new table, so I add PlanAgain and call it from TakeTableFile. Turning fewest-first off should also plan afresh; a plan still running from before gets dropped when it finishes. That path probably goes through the existing SetFewestFirst, which still needs a look.

Tests should cover these points. Repeated failing automatic saves give exactly one error, and AutoSaveProblem matches that error text. A manual Save still reports. A successful Save As clears the problem. Without Evolay.ini the phase is NoWorkspace. With one, the phase reaches Known after Wait. Switching fewest-first on and off goes through FewestFirst, then Planning, then Known again. On the window side, the recent list holds the paths newest first, leaves out the refused file, and choosing an entry opens it.